The test suite is meant to run against a PostgreSQL server as well as the embedded database, but the test that seeds municipality rows into TB8MUNIC writes them with SQLite's "INSERT OR REPLACE". PostgreSQL rejects that statement. Seeding a fixture row, and replacing any row already there with the same key, should work under both database dialects, so that this test and the others like it can run on the server too.

Right now the test uses executa to fill TB8MUNIC for the three cities (São Paulo, Cabixi, Boa Esperança do Norte). The statement is "INSERT OR REPLACE INTO TB8MUNIC (CoMunicipio, NoMunicipio, CoCep, InFaixa) VALUES (?, ?, ?, ?)", and the comment says the rows have to land no matter what the installed tables already hold. The replace semantics are the point. The syntax only works in SQLite, so once KOVA_BANCO selects postgresql this part of the test breaks. The shared test helpers now provide teste::substituiLinha, which takes a table name plus an optional column list. It deletes whatever row has the same primary key, then inserts the new values, and returns false if the database refuses. The consistency and reference fixtures have moved to it already, so I'm using it here as well. That seems better than writing an ON CONFLICT variant per dialect by hand.

I keep the column list as the target string, "TB8MUNIC (CoMunicipio, NoMunicipio, CoCep, InFaixa)". The helper uses those names to locate the key values, and a row like Boa Esperança do Norte, which has an empty CoCep, still lines up with the right column. I wrap each call in QVERIFY so that a refused write stops the test right away. Otherwise it would go on and fail later in a way that's harder to trace. The TB8FXCEP DELETE/INSERT that comes next is plain SQL and works on both databases, so it stays as it is.